The page strip decodes its spread thumbnails on the application-wide thread pool. That work runs apart from the canvas's other image decoding, so it is not bounded or scheduled together with it. Thumbnail decoding should share the canvas's own decoding threads, and thumbnails should keep appearing as before.

In renewPictures, PageStripView gathers the missing picture bytes and scales the picture box by the device ratio. It then hands a lambda to QtConcurrent::run. The lambda calls canvas::decodePhotoData for each entry and returns a vector of byte/image pairs to m_watcher. Because no pool is passed, Qt schedules this on QThreadPool::globalInstance(). A strip with many spreads can then tie up global threads that the rest of the app relies on, and it competes without limit against the canvas's own decoding. The fix is to pass the canvas's shared pool, which I reach through canvas::pixelPool() after including canvas/pixel_pool.h, as the first argument to QtConcurrent::run.

I am not giving the view its own local pool, because that would only add more threads. The lambda captures everything by value, so moving it to another pool is harmless. I still need to confirm that pixelPool() returns a long-lived instance, and that the pool does not shut down while m_watcher is still waiting on a future. Existing strip tests that wait for idle thumbnails should keep passing, which shows the results still arrive.